The decoder library plays a live HDMI stream in a window, but there is no way to keep any of it. An operator cannot save the picture on screen or record the stream to a file, so anything worth keeping is lost once it has been shown. The library should offer two things. One is a still image of the last decoded picture at the stream's own resolution. The other is a recording of the live stream's video and audio into a Matroska file without re-encoding. The recording must not stall the live feed, and the file must stay playable if the disk fills up or the stream changes.

Today the header lets a caller open a player on a window, feed it frames and media information, read statistics, and close it. Once a decoded picture has been drawn it is gone: there is no call to read it back, and nothing writes the incoming frames anywhere. The application wants a "Save Snapshot" and a "Start/Stop Recording" action on the picture, so the library has to give it both a copy of the last picture and a way to store the stream.

For the snapshot I am adding a picture struct and a get/free pair that follow the pattern of the statistics call. It returns the last decoded picture as packed 8-bit RGB at the stream's size, not the window's, with an explicit stride so the caller can wrap it, for example in a QImage with RGB888, and then copy it. I do the conversion on the calling thread, not the decode thread, so a snapshot never costs the live path anything. It does take a few milliseconds at 1080p, and I will say so in the comment. The call may run while frames are being fed but not during or after close. The application therefore has to guard its player pointer with a mutex, so its close of the player waits for a snapshot in progress. The call returns NULL before the first picture, for a NULL player, and when memory is short.

For recording, the obvious shortcut would be to hang it off the player. I am making it a separate object instead, because a recording should outlive one connection's player and take the stream exactly as it came, including audio the PC may have muted. The frame calls must never block on disk. Each frame is copied into a bounded queue (16 MiB, 1024 frames) and the recorder's own thread writes the file. When the queue is full, audio drops frame by frame. Video drops from the frame that does not fit up to the next key frame, because dropping single video frames would corrupt everything that refers to them.

The edge cases decide the file's shape. The file begins at the first key frame, and any audio before it is left out. Time 0 is that key frame. A jump of more than 3 seconds between timestamp and arrival means the source restarted its clock, so from there the file follows arrival times. A failed write (ENOSPC, EFBIG, EIO) ends the recording with the errno kept in the status, and what was already written stays readable. A media-info call with another size or codec also ends it, since Matroska track headers cannot change partway through. After that, writes return -1. Close drains the queue and finalises the file. A file that never saw a key frame is removed. Close returns -1 if the end of the file could not be written.

On the application side, the device proxy gets a picture() accessor and a setRecorder guarded by its own mutex. That mutex makes swapping recorders safe against the stream thread. handleMediaInfo forwards the description to any recorder before its early return. handleFrame writes the original frame before the PC's audio is filtered out. Statistics gain an audio flag. The main window needs actions, a keyboard path and a capture helper.

Tests should pin down the snapshot. Before any frame it returns NULL, and a NULL player also gives NULL. After a 352×288 stream decoded by a player described as 1920×1080, the picture is 352×288 with stride at least 352×3. Corner and centre pixels should match the source colour within a small tolerance. Freeing NULL must be harmless. Recording tests should cover the first-key-frame start, dropping on a full queue, ending on a media change, and removal of a file that holds nothing.